The wizard reads a WiX source file straight into the XML parser. It never preprocesses it the way the WiX compiler does, so includes, defines and conditional instructions are not applied first. Sources should be preprocessed before parsing. When the resulting in-memory text fails to parse, the error should still name the source file it came from, not an empty name.

Today CParser::LoadXmlText passes L"" to ParseErrorText when loadXML fails, because LoadXml only knows whether its source is text or a path. LoadXmlFile gets a useful message because the path is the source. Once the reader preprocesses the file and hands the parser the resulting text, every parse error would lose the file name. I thread a sourceName through LoadXml: LoadXmlFile passes the path, and the existing LoadXmlText passes an empty string so its behaviour stays as it is. A new LoadXmlText overload takes the name for callers that read the text from a file.

I considered writing the preprocessed text to a temporary file and calling LoadXmlFile, but that adds disk I/O and cleanup, and the message would name the temporary file. An overload is simpler and keeps current callers unchanged.

The header also needs the private LoadXml signature updated. In the reader, ParseWixFile should call the overload with the path. A test should check that a malformed text loaded with a name produces error text that mentions that name. It should also check that the original overload still loads preprocessed text.